Cancellation across the project relies on the standard library's stop tokens and jthread from `<stop_token>`. Some toolchains we build with don't provide them, so those builds break on code that only needs a cooperative stop. We want the whole project to build and behave the same on all our toolchains, with cancellation working just as it does today, including in the serial flow-control tests.

This serial flow test includes `<stop_token>` and uses `std::jthread` in its `WhenReceived` helper, which waits for the cutter to receive n bytes and then runs an action on its own thread. It also uses a `std::stop_source` to cancel a send while the line is stopped. On a library without `<stop_token>` the file won't compile. The fix is project-wide: a project header, `settings/stop_token.h`, supplies `orvex::stop_source`, `orvex::stop_token` and `orvex::jthread`. The port code, the CLI interrupt and the main frame are moving to those types, so this test has to move too. Otherwise the tokens it passes wouldn't match what the port APIs now accept, and it would still depend on the missing header.

The change is mechanical. I drop `<stop_token>`, include the project header, and switch `WhenReceived` and the cancel test's source to the orvex types. `WhenReceived` keeps returning a thread that joins on destruction, so the joined-on-scope-exit behaviour the tests rely on should carry over, though that's worth checking in the header. The existing test, which stops the send at once while XOFF holds the line, is what pins this down. Other standard-library headers such as `<thread>` stay as they are.